The band snapshot and the flow matrix marts each assemble their output by hand. Each has its own copy of the code that builds the per-segment result document, the degenerate {"ALL": []} result, and the risk_tl/count entries. The scoreboard row, period and column-name readers sit with the segment helpers even though they are general scoreboard reading. The band snapshot also turns scores into band codes with its own private routine. The two marts should share these pieces so they cannot drift apart, while their output stays exactly the same.

Right now `_build_band_snapshot` builds its output by hand. For an empty period list or zero scoreboard rows it makes a Dict with "ALL" set to an empty list. Per period it builds a dict of "donem" and "bands". Per band group with a nonzero count it sets "risk_tl" from `whole_sum()` and "count". At the end it loops over BAND_SEGMENTS to put each list under its name. `_build_flow_matrix` does the same things in the same order, with "from"/"to"/"flows" entries and flow entries that add "from_band"/"to_band" ahead of risk_tl and count. Both repeat this by hand, so any change to the document shape has to be made in two places.

I'll give the segment_bands namespace three things. `segment_document` takes the array of per-segment lists. `degenerate_segment_document` returns the {"ALL": []} result. `entry_of` builds a Dict from an ordered initializer list of key/value pairs. I'll also add a `GroupSum::entry(Dict keys = {})` that appends "risk_tl" and then "count" to whatever keys the caller passes. That works for both cases: the band snapshot passes no keys, and the flow matrix passes from_band/to_band first. Key order has to be preserved, so the entry helpers must set keys in the same order as today. The period helpers (`scoreboard_row_count`, `scoreboard_periods`, `period_text`, `period_column`) move to a scoreboard_reading header, and both marts include it. The header's comment changes to match. In `abs_risk_amounts`, the cell-type ladder becomes a call to `number_in_cell`, still followed by the isfinite check and fabs. I still need to check that it treats double, int, parsable text and bool exactly as the ladder did.

The band snapshot switches from `_score_to_band_codes` to `core::score_band_codes`. I need to confirm these produce identical codes, including NO_BAND for rows that should be dropped.

Tests should pin down the exact output of both marts before and after. That covers the degenerate cases (no periods, and fewer than two periods for the flow matrix), zero-row scoreboards, and periods with no score column, which should give empty "bands". They should also check key order in the entries, that groups with a zero count are skipped, and that risk values given as text, bool or non-finite numbers are read the same as before.